qelo_event_listen has no help option: "-h" or "--help" is rejected as an unexpected argument on stderr with exit status 2, and the one-line usage says nothing about what the tool prints or how it exits. A trailing "--dir" or "--count" with no value also gets a misleading "unexpected argument" error. Help should print a short description to stdout and exit 0, and a missing value should be reported as such.

Right now `main` walks the arguments, handles `--dir` and `--count` (the count branch reads `argv[++i]` with `strtol` and rejects anything below 1), and sends everything else to `Usage("unexpected argument ...")`. `Usage` prints the message and a single usage line to stderr and returns 2. So `-h` is an error, and `--count` as the last word probably falls past its own branch, because that branch needs a following value, and ends up as "unexpected argument --count", which is wrong. The sibling tools are getting the same help treatment, so this one should match them.

I will move the usage text into one constant, `kUsage`, with the usage line plus a few lines describing the output format "[am|ac] code=<code> seq=<seq> vm=<VM id|global> <body>", the default directory, how the program ends, and the exit statuses. `Usage` prints the error and then `kUsage` to stderr, and help prints the same text to stdout and returns 0, so the two cannot drift apart. After the value-taking branches I add a fallback for a bare `--dir` or `--count` that reports "needs a value". The header comment gets the help form too. Tests should check that `-h` and `--help` write to stdout and exit 0, that a trailing `--count` or `--dir` says "needs a value" with status 2, and that a stray argument still says "unexpected argument".